The converter handles a missing input badly. It prints "file not found" once for every job asked of that file, and it ends the run without reaching the inputs that follow. Nothing at the end says how much of the run failed. A second problem: when a point list is exported to .wpt and that export is later imported, the import silently overwrites the list, even a hand-edited one. I want a missing input named once and the later inputs still converted. The run should end with a count of the jobs not done. The import should refuse to replace an existing list unless the user passes --replace-lists, and in that case keep the old list as a .bak.

Today the CLI handles a missing input once per job. Two `--mode 3` flags on one missing file give a single "Нет файла" line. The test with control characters in the name shows four identical lines for a single input with the default jobs. The run exits with status 1, the folder stays empty, and there is no final summary. The engine tests agree: `RunConversion` reports through `inputMissing` and a message sink, so every job repeats the same complaint. The fix I want is for the input check to raise a `UserError` once per input, before any job runs on it. The CLI can then name the file once and skip that input's jobs. It also keeps the count of jobs that were not done.

I rewrite the missing-file test around a richer case. It passes `--mode 3`, `--mode=5`, a missing file, and an existing `есть.txt`, which makes four jobs, two of them on the missing file. Status stays 1. Stderr holds the one "Нет файла" line and then "Не выполнено заданий: 2 из 4". Both outputs of the good input, `есть_nav.wpt` and `есть_lk8.wpt`, must exist. That pins down that a missing input no longer stops the run. `FailedJobStopsTheRunAndKeepsFiles` stays as it is. Only a missing input moves on to the next file; other job failures keep their current meaning. The control-character case collapses to one escaped name plus "4 из 4", which also checks that the summary counts every job of an input that cannot be opened.

The summary line also reaches the permission-denied test. Its child log now ends with "Jobs not done: 1 of 1". That test runs the real binary as a forked child with the parent's environment. The expected text is English, so I set `ORADEL_LANG=en` in the child before `execv`. Otherwise the summary would probably follow whatever language the environment picks. The rest of the assertions there are unchanged: no `list_nav.wpt` and no temporary files.

The import guard needs its own test. A hand-edited `sites.txt` is exported with `--mode 2` into `sites.wpt`, and then that `.wpt` is run back without options. The exact refusal text matters: the list path in quotes, "already exists; nothing was written", a pointer to `--replace-lists`, the `.bak` name, and then "Jobs not done: 1 of 1". The status must be 1 and the bytes of `sites.txt` must be untouched. With `--replace-lists` the run succeeds, prints "The old list is kept as …bak", and `sites.txt.bak` holds the hand-edited bytes. I prefer refusing by default with an explicit flag over a silent overwrite or an automatic backup. The CLI has nobody to ask, and a list someone edited by hand should not be replaced quietly. The GUI, by contrast, can ask yes/no, which is why `AskYesNo` appears on the view and desktop fakes.

Some edge cases need care. A folder or a FIFO used as input must fail as "not a regular file" and must never block waiting on the FIFO. The engine test covers that through `CheckInputFile`. The summary must count jobs, not inputs. When everything succeeds there should probably be no summary line at all, and the replaced-import case confirms that: its stderr holds only the `.bak` note.

A small tidy-up comes along. The `using testing::Windows1251` declaration moves into alphabetical order with the other `using` lines. The new import test uses `Windows1251` to append a comment line to the list.